The test support code starts the drive binary in three separate places: the agent process wrapper, the drive process wrapper, and the one-shot program runner. Each copies the same code for the environment merge, pipes and posix_spawn, with small differences. In the agent wrapper, a failed spawn throws without releasing the spawn file actions or closing the pipe ends. I want a single shared way to start a child for tests, used by all three, so that these rules behave the same everywhere: environment overrides, an empty value unsetting a variable, where stderr goes, and cleanup on failure.

Today the AgentProcess constructor writes config.json and sets BRELQADIN_DATA_DIR. It then builds its own environment. It copies every environ entry whose key is not in `env`, then appends the `env` entries that have non-empty values, so an empty value unsets a variable. It opens three O_CLOEXEC pipes, dup2s them onto 0, 1 and 2, and posix_spawns BQ_DRIVE_PATH. If posix_spawn returns nonzero, it throws "spawn bq_drive" right away. The file actions are never destroyed, and all six pipe descriptors stay open. DriveProcess and run_program repeat almost the same block. They differ mostly in where stderr goes: DriveProcess either leaves it inherited or opens a file with mode 0600, and run_program pipes it.

I will add one helper in the test support file and declare it in its header. It takes an argv vector, the env map, and a stderr mode of pipe, inherit or file, with pipe as the default. It returns the pid and the test's ends of the pipes. The stderr pipe is created only in pipe mode, and the helper sets err to -1 otherwise. On spawn failure it closes every end it opened and throws "spawn " plus argv[0]. I prefer this to moving DriveProcess's version into a shared place, because that version has no piped-stderr mode, and the agent needs one for its reader thread. argv[0] must be an absolute path, since posix_spawn does not search PATH. BQ_DRIVE_PATH already meets that.

In this file the constructor shrinks to one call with the default pipe mode. It copies the pid and stdin descriptor, then starts the stdout and stderr reader threads on the returned read ends as before. The fcntl.h and spawn.h includes and the `extern char** environ` declaration are no longer needed here. The helper's file needs them, and it probably already has them because of run_program, but I should check. The failure message now carries the full path rather than "bq_drive"; nothing should match on that text, but it is worth a grep.

Tests should check that the agent still reports "listening":true and that its stderr is still captured. They should check that an empty env value removes an inherited variable in the child. They should also check that spawning a path that does not exist throws and leaves no descriptors behind.